The command-line fill, erase and remote tools refuse a .tif or .tiff output even with full-resolution output, though full-resolution export can write TIFF. A photo with several pages is opened with no word about which page is used. The CLI finds its shipped face cascade and damage model one way and the server another, with paths fixed at build time. We want TIFF accepted whenever the result is written at full resolution, a note on stderr when a photo has more pages than the one used, and one shared way to find shipped resources. The cascade in use should also be logged.

Today the fill command in this file checks the output name with `outputTypeOf` and rejects anything that is not .jpg, .jpeg or .png. `runFillChecked` keeps that optional and later dereferences it to pick JPEG or PNG encoding. That check runs before we know whether the result goes through `writeFullResolution`. So `--full-res` with a .tif target is turned away, even though the full-resolution export path can handle TIFF. The rule should depend on the mode: with `fullRes`, accept what the export path accepts, and otherwise keep the working-resolution list. The same fix is needed in erase and remote, so I want one shared `outputNameProblem(path, fullRes)` in the common CLI helpers, not three copies of an extension test. It should build on `exportFormatFor` for full-res, and its error text should list the TIFF extensions only when they are allowed.

Once the name check no longer returns an `OutputType`, the encoding branch has to call `outputTypeOf(options.output)` again. On that branch the full-resolution case has probably already returned, so the path has passed the stricter check and the type is JPEG or PNG. Comparing the optional with `OutputType::Jpeg` is also well-defined if it were ever empty; the photo would then fall back to PNG. I want that reasoning confirmed against the `fullRes` condition before `writeFullResolution`.

Photos are read with `readPicture`, which returns one decoded image and says nothing about other pages. I'll add a `readPhoto` that takes the error stream. It reads the file, decodes it, and prints a "note:" line when `pagesNotice` has something to say. It is not a hard failure, because using the first page is fine. The user just needs to know. `readWorkingPhoto` has to gain an `std::ostream&` so automask and detect get the notice too. Masks keep using `readPicture`, since a note about a mask's pages would only be noise.

The resource lookup now lives in `shippedResource` in the CLI helpers. It looks beside `/proc/self/exe` and then in a build-time folder. Meanwhile the server `main` uses `PHOTOMEND_FACE_CASCADE`, `PHOTOMEND_GALLERY_DIR` and `PHOTOMEND_DAMAGE_MODEL` macros. I'll move the lookup into the engine as `resourcePath`, so both programs find the same files. The server can then fall back to the system OpenCV cascade only when nothing is shipped. `loadDamageModel` here keeps its behaviour: when the lookup comes back empty, it still passes the bare resource name, so the start-up error names the missing file. For automask I'll log the cascade path whenever it is non-empty, so a wrong or missing cascade shows up in the log.

The mask side of fill gets tidied too. The inline `fillMaskFor(cvMatGrayFromUIImage(imageWithImage(...)))` becomes `maskAtWorkingSize` in an automask mask-file header. That helper is probably where the shape and coverage checks now belong as well, moving out of the generic CLI helpers. `maskCoverageProblem` is still called here, so I need to check it resolves through the new include. The "no marked pixel" check and the comment about grey and non-black pixels stay as they are.

Tests should pin down several cases. Fill, erase and remote accept .tif and .tiff with `--full-res` and reject them without it, with the matching message for each mode. A .jpg without full-res still writes JPEG. A multi-page input prints one "note:" line and still succeeds. A single-page input prints nothing. An empty `--cascade` resolves to the shipped file. A missing damage model still reports its name.